The one-line text accessors in the batch window's text source file do not follow the project's usual layout, which puts function bodies on their own lines. This makes them inconsistent with neighbouring code. Reformat them to match the house style without changing any returned text or behaviour.

In the batchtext namespace, statusWorking, statusAborted, statusDone, captionSynonymize, captionTemplate and captionAbort each keep their whole body on the declaration line. Each one just returns w1251 of a fixed Russian string. The function right below them, difference, already puts its body on separate lines, so these accessors are the odd ones out. I am splitting each into a multi-line body. The return expressions and string literals stay exactly as they are, so nothing the window shows changes. I could instead rewrite them as a table or a macro, but that would change structure rather than only formatting, so I am keeping it to a pure layout pass.

The same formatting pass touches the matching header, where the trailing comments get re-aligned. It also touches the densitytext statusWorking, which gets the same multi-line treatment, plus the alignment of its declaration comment. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and the project should still build with the same strings.